In the sequences lesson window, the option buttons should have blue captions except the one labelled "5", which should show in the normal system text colour. Today the "5" caption comes out blue too, because the frame around the options is blue. That makes it look the same as the others when it should stand apart.

In Form14::ConstruirControlos each option gets its font set, and only options with o.azul get CorTexto(b, AzulTexto). Options without that flag set no colour of their own. Palette entries propagate from parent to child, so the "5" caption picks up the blue WindowText of its containing frame. The fix is to give the non-blue option an explicit WindowText taken from QApplication::palette(b), for the Active, Inactive and Disabled groups, so focus changes or disabling don't bring the blue back. I could hard-code black, but copying from the application palette respects the platform default. Resetting the palette probably wouldn't help, since inheritance from the parent would come straight back. The file will need to include QApplication.

The test should grab each of the eight options, count clearly blue pixels and dark pixels, and check both the rendering and the palette. For "5" there should be no blue ink, some dark ink, and a WindowText equal to the application palette's. The rest should have blue ink and WindowText exactly QColor(0, 0, 255).